The search sets carry two forms of the open list and closed set: the sorted deque with hash table, and a heap with a per-cell table that needs periodic renumbering. The heap form is extra code and extra test cases to maintain. Only the list form should remain, as the reference grid search's sets, with the open-order tests still covering it. Separately, the benchmarks should show how A* compares with Dijkstra, both overall and per expanded node.

Right now the open-order check in the test is a template over the sets type. It runs for ListSearchSets, then for HeapSearchSets without and with a midway Renumber call at x == 4. The Renumber case exists only because the heap packs an insertion order under kOrderMask in each key and has to compact it. Once HeapSearchSets goes away (its Init, Clear, Renumber and the per-cell tables), the template has one type left. I could keep it instantiated with ListSearchSets alone, but a template with one instantiation and a dead renumber flag only hides what is tested. So CheckOpenOrder becomes a plain function on ListSearchSets. The std::is_same_v branch disappears, and <type_traits> leaves the include list because that branch was its only use here. The header declarations and any other users of HeapSearchSets still need a look so nothing refers to the removed class.

The test should still pin down the same behaviour. With Init(7, …) the list holds 7 nodes and refuses an eighth. Nodes come out lowest f first and first in, first out among equal f. An updated node counts as inserted anew. In the benchmark I add a per-iteration expansions counter (kAvgIterations) so time per expansion can be read. For AStarPlanner at range(1) == 50 only, I compare against DijkstraPaths of the same side, overall at "1.2" and per expansion at "1". These are probably limits on the ratio, but that depends on how the compare helper reads them, which I still have to check.